When a large raster is painted in Auto mode, the paint splits into two bands, and the lower band goes to a second thread. On a machine that is already busy, that thread can wait a long time for a core. The caller then finishes the upper band and sits blocked, so the picture arrives later than if one thread had painted it all. Auto banding should only help, never hurt: use a second core only when one is idle, and never wait on a thread that has not started. Pixels and PNG output must stay identical.

Today `paintRaster` and `paintPng` call `paintLowerBand`, which starts a `std::jthread` that paints into a `LowerBand` on the caller's stack. The caller paints the upper band, then calls `lower.join()` and `copyLowerBand`. `bandSplit` in Auto mode only checks that the paint is alone, that the picture has at least `bandMinPixels` pixels, and that `hardware_concurrency()` is at least 2. Core count says nothing about load. On a loaded box the spawned thread may not be scheduled until well after the upper band is done, and the join turns that delay into the paint's latency.

I'm fixing it in two places. First, Auto should also ask whether a core is idle right now, by reading `procs_running` from /proc/stat and comparing it with the core count. The count includes the reader itself. If the file can't be read, or there are fewer than two cores, the answer is no. Second, the lower band becomes work that whichever thread claims it first does, guarded by an atomic exchange. After its upper band, the caller takes the band itself if the helper hasn't started. Only if the helper already owns it does the caller wait. The helper may then run after the caller has moved on, so the band can no longer live on the caller's stack. It becomes a non-copyable object held through a `shared_ptr` that the thread also holds. A late helper finds the band taken and returns without touching the scene or the text engine. Probably the finishing step detaches in that case, so the caller doesn't join a thread that was never scheduled. That needs a check in `finishLowerBand`.

In `paintPng` the compressed band must come from the band object whichever thread painted it, so the assembled file is unchanged. The Auto test can no longer insist on a split when the machine has two cores. It should accept either 0 or the band split (240 for the 480-row target) and keep the One and Two expectations.